The analysis page exposes its owner panel, name edits, buttons and report memo as public members, so other code has to reach into its widgets to carry the owner and company name over from the naming page. The page should keep its widgets to itself and offer a small way to read or set the owner and fill in the name parts, without overwriting anything the user has already typed.

Right now every widget pointer in AnalysisPage, from owner_ through reportMemo_, sits in the public part of the class, ahead of the signals and private sections. Only context_ is private. Anything that wants to hand the owner or the prefix, short name and suffix to this page has to touch owner_ or the QLineEdits directly. The naming, bazi and opening-day pages are being tidied the same way, so I am making the analysis page match them. I move the signals and private sections up so the widgets become private. In their place I add owner(), ownerIsBlank() and setOwner(), which simply forward to the OwnerPanel's ReadBirthInput, IsBlank and SetOwner. I also add fillEmptyNameParts, which writes the prefix, body and suffix only into edits whose text is empty. The header needs <string> and the lunar calendar header for BirthInput.

Any outside code that still reads owner_, prefixEdit_, mainBodyEdit_ or suffixEdit_ will stop compiling, and probably the main window is such a caller, so it needs a look and a switch to the new calls. A test should check that fillEmptyNameParts leaves a non-empty edit alone while filling the empty ones. It should also check that setOwner followed by owner() gives back the same input, and that ownerIsBlank() is true only for an untouched row.